When a calendar file brings its own VTIMEZONE for a zone our zone services don't know by name, such as Outlook's "Customized Time Zone", its times are read with the zone's standard offset all year. Summer times come out an hour off, and southern-hemisphere zones are wrong in the other half of the year. Recurrence weekdays and days are also worked out in the machine's zone, not the file's. Such times should follow the block's own daylight rules on any machine. Separately, a date-only value should land on its date in every record as the job's local midnight, not 12:00 UTC.

Today `VcsResolveZone` looks up a TZID in the zone table and then in the file's own blocks. It returns `Known`, `StandardMinutes` and a `RuleName`, and `VcsDecodeDate` only takes `StandardMinutes` off. Daylight handling comes only through names velcore's zone services recognise. So a zone described only by the file gets a fixed offset. `VcsLocalOf` and `VcsLocalOffset` ask `com_GetTZInfo` about `Record.TimeZoneName`, and when that fails they fall back to the machine's zone. That makes `VcsDecodeRRule` and `VcsAlignWeekday` compute the start's weekday and day in the wrong zone.

My fix is to keep, on each `VcsZone`, the block's yearly changes parsed from its parts' DTSTART and RRULE, as a rule set with wall-to-UTC and UTC-to-wall conversion. The resolved zone will also carry a pointer back to the block it came from. Decoding can then use those rules, but only when the block actually has changes and `com_GetTZInfo` does not know the name. Any zone velcore knows keeps its current path, and a block without daylight keeps the plain standard-offset subtraction. The local-time helpers get an optional zone-state argument defaulting to null. The rrule decoder passes its `Zones` through, and other callers compile unchanged and behave as before. I'd rather thread the state through than copy rules into the record, because the record only holds a name and biases.

Edge cases: a southern zone whose daylight spans the new year, and the skipped spring hour. For the skipped hour I want 02:30 on the change day read with the offset before the change. I also need the fall-back boundary and machines in odd offsets like Kathmandu or Kiritimati, since nothing should depend on the machine's zone.

For date-only values I'll build local midnight and apply `machineBias`, plus `daylightBias` when that date is in DST. That replaces 12:00 UTC, so the existing all-day test's expectation changes to New York's midnight in UTC, and the header comment needs to say so. If creating the file time fails, it still returns 1 as date-only.

The tests should run a file with a US-rules custom zone and a southern one under several process zones. They should check June and January, the spring gap and the November change, each against fixed UTC results.